Dumping a project file with form bodies included is slow on large projects. Each form's body is decoded and then its JSON is written, strictly one after the other, so the time taken is the sum of decoding and writing for every form. Decoding and writing should overlap so the dump finishes sooner. The output must stay byte-for-byte the same and in the same form order. Memory should not grow with the number of forms. A decode failure must still stop the dump with exit code 1 after its message has been reported.

Right now DumpFile walks project.Forms. For each entry it writes the header fields and ObjectInfo. When withBodies is set, it then builds a TFormState on the stack, calls project.LoadFormBody(*entry, form, false, {fileName, false}), returns 1 if that fails, and calls DumpFormState. The body goes out of scope at the end of each iteration. Decoding a body and serialising it are both heavy, and they never overlap. Freeing a large TFormState also costs time on the same thread.

I want a simple producer/consumer that runs exactly one form ahead. A worker thread decodes bodies in the order of project.Forms. The writer asks for the next body, and gets it once the worker has published it. The worker waits until the previous result has been taken before it decodes the next one. That caps the bodies alive at two: the one being written and the one decoded ahead. I considered a thread pool or decoding everything up front. Both would hold many bodies in memory and need ordering logic, and a parallel pool would also need LoadFormBody and the project to be safe for concurrent use, which I would have to check. A single worker touching the project while the main thread only reads entry fields and ObjectInfo seems the least risky. Still, I need to confirm that LoadFormBody does not mutate shared project state that the writer reads. The writer also hands each finished body but the last back, so its destructor can run on the worker, off the writer's path.

The handoff is one mutex, one condition variable, an FFilled flag, and two slots: FReady for the outcome and FDone for the body to free. If the writer hands back a body the worker has not yet collected, the one already sitting in FDone is swapped out and freed on the writer's side. That case only happens rarely, and it keeps the writer from ever blocking just to give something back. FFilled carries the outcome separately, so "decoded to null because it failed" is distinct from "not ready yet". After a failure the worker stops producing, and the writer returns 1 as before.

Errors need care. LoadFormBody returning false presumably reports its own message. An exception, though, must not escape the thread, or the program terminates. So I catch everything, report fcReadFormBody with the file name, and publish null. The destructor sets FStop, notifies, and joins. That covers early returns on json.Failed() or on a decode failure, where the worker may be waiting on FFilled. The thread member must be declared last so it starts after the mutex and flags exist. The wrapper is created only when withBodies is set and Forms is non-empty. The FFileName reference is fine because fileName outlives the object inside DumpFile.

One subtlety: the worker's loop and the writer's loop both iterate project.Forms, so they stay in step by count. Nothing else in the function needs to change, and the other callers are unaffected.

Tests should pin down that the output with and without bodies is unchanged against existing expectations, across several forms, one form, and zero forms. A body that fails to decode midway must give exit 1 and exactly one reported error, with the process exiting cleanly and no hang or terminate. A sink that fails early must also return 1 without deadlocking on join. Running under a thread sanitizer would be worthwhile.